The fuzz harness that checks PATH search candidates quietly strips a leading ".\" from candidates under code page 932. That masks a known fault where a PATH element ending in a lone lead byte gets ".\" prepended. The fault is now fixed, so the harness should check candidates exactly as produced and catch any regression.

Right now, inside the loop over asked from first onward, the harness copies each candidate. When in.code_page is 932 and the candidate starts with ".\", it erases those two characters before the length and suffix checks. The comment ties this to the disabled unit test RunsysSearchPathVariable.DISABLED_ElementEndingInALeadByte. With the lead-byte fault in the search-path splitting fixed, the workaround only hides regressions. So I drop the erase and bind candidate as a const reference to asked[k]. No copy is needed once nothing mutates it.

I am not narrowing the carve-out to particular inputs. Any ".\" prefix the search itself did not ask for should now fail the base and suffix checks downstream, in any code page. The disabled unit test still needs a look and should probably be re-enabled without its DISABLED_ prefix. It should pin down that an element ending in a lone 932 lead byte yields candidates with no ".\" in front.